The factory-dialog tests put their timing files in one shared temp folder per process and never delete them, so leftovers build up in the temp directory run after run. Tests in the same process also share a folder, so a file one test leaves behind could affect another. Each test that touches files should get its own folder, named so it is clear which test it belongs to, and that folder should be removed with everything in it when the test ends, even if the test fails.

Today the free function `scratch(name)` builds a folder under `fs::temp_directory_path()` named `kelpax-fsdlg-` plus the pid, creates it, and returns a path inside it. Every test in the binary that calls it writes into that same folder, and nothing ever removes it. The timing-file tests in the other suite have the same helper with a `kelpax-fs-` prefix, so I'll fix both the same way.

I'll turn the helper into a small RAII object, `Scratch`. Its constructor makes a folder named from the pid plus gtest's `current_test_info()->name()`, which gives each test its own folder. Its destructor calls `fs::remove_all` with an error_code overload, so cleanup never throws out of a destructor, even when an assertion has already ended the test early. `operator()` returns `dir / name`. That keeps the call sites reading `scratch("x.tmd")` unchanged, and each file-using test just declares `Scratch scratch;` at the top. Here that means `SaveAndLoadTimingFiles`. In the other suite it means the round-trip, bad-file and end-to-end tests. A per-process cleanup hook would also work, but it would not give each test its own folder, and it would not run if the process aborts partway through. I'm also adding `-files-` to the prefix so these folders can't collide with old leftover folders that used the previous name.

A few small touch-ups ride along. `typeInto` calls `QSpinBox::selectAll()` directly instead of going through `lineEdit()`. Some lines are rewrapped to the formatter's width. Nothing else should change. To check it, run a test that uses files and confirm its folder is gone afterward, and confirm that tests reusing the same file names don't see each other's files.